After a fork, the blinding state carries into the child, which keeps squaring the same pair as its parent. Both processes then blind their next operation with the same factor. A forked child should draw its own pair before its first operation.

Blinding::Start draws r, stores r^e and r^-1 in Montgomery form, and sets uses_ to kUsesPerFactor - 1. Next keeps the pair, squaring it, while uses_ is above zero and the modulus and exponent digit counts still match. Nothing in that check notices a fork, so parent and child keep squaring identical values in step. I record the process that drew the pair in a pid_t member, set from getpid() in Start, and make Next treat a different getpid() like a key change. Calling getpid on each operation is cheap. A fork hook would also work, but a per-object check needs no global registration. The header needs sys/types.h, and the source needs unistd.h. While in Start, I store the significant digit count of e instead of the caller's eDigits. Next compares against NumDigits(e, eDigits), so an exponent passed with leading zero digits would otherwise never match and would force a fresh pair every time.

The test draws a pair, forks, and has the child run Next and Blind on a fixed number, then send the result back through a pipe. The parent checks that the child exited cleanly and wrote the full length, then blinds the same number itself. The two results must differ.